New group and device ids come from a bare counter plus one. They can collide with ids already in the directory, such as damaged records or item files left by deleted groups. Once the counter reaches its top, adding stops entirely. New ids should skip every id in use and wrap back to 1. An add that fails should say why.

Today newTreeId and newObjectId in AppSettings take the counter, add one, write it to ZELO.INI and return it. They return 0 when the sum wraps to zero or the write fails. The settings object knows only the counter, not which ids the outline or the device records actually hold. So it cannot skip taken ids. Picking an id belongs in the directory, which has both lists and can also check for a leftover item file. I am narrowing the settings side to takeTreeId and takeObjectId. Each takes an id already chosen, writes it, and updates the counter only when the write succeeds. Each returns a bool, so a failure to save is reported apart from other failures.

The directory then searches past the counter, wraps to 1, and gives 0 when every id is taken. The callers in addGroup and addDevice need updating, and so do the existing tests. The tests should pin two things. An unsigned value above 2^31 must round-trip through the file. An unwritable INI must return false and leave uniqueObj at 0.